The board can only be pointed at one database, and that same database serves both its reports and the supervisors' decisions and rework changes. Operators want to aim the board's reading at a standby server, so that the constant refreshes never load the primary. Writes still have to land on the primary, because a standby refuses them. The board should accept a second, optional connection for writes. When that is not given, it should behave exactly as it does today. A decision made through a board reading a standby must reach the primary and come back through replication.

Today BoardData holds one lazily made connection, m_db, reached through db(). Every path uses it. That includes snapshot reads, decide(), which runs the pg_has_role supervisor check and records the decision, and rework(), which passes db() to rework::record. If the url is a standby, as with target_session_attrs=prefer-standby, the reads work but decide and rework fail, because a server in recovery rejects writes. So the need is to split where writes go, and leave where reads come from alone.

I will give the constructor an optional writeUrl and add a private writer() beside db(). When writeUrl is empty, writer() simply returns db(), so single-database setups keep one connection and their behaviour does not change. Otherwise writer() lazily connects to writeUrl with the same answerSeconds as the reading side and keeps that connection in m_writer. I am not routing each statement by type or opening a connection per call; one lazily held writer matches how m_db is already handled. In dropOnFailure I have to reset m_writer together with m_db. A failed write can leave either connection in a bad state, and the existing rule is that the next request connects fresh. decide() and rework() then switch from db() to writer(). The supervisor check moves with decide() onto the write connection, which is right because the login is checked where the decision is actually recorded.

Outside this file, the header needs the new members. Options needs a writeUrl filled from a --write-db argument, whose connection string gets the same password check as --db. The worker setup must pass writeUrl through. A test should read through a standby and record a decision that appears on the primary. It should then wait for replication and check that openConflicts drops to zero and the pack's location shows on the standby.